Several kernel and object namespaces share generic names such as `slots`, `record`, `topology` and `tp_slots`. They collide in meaning across layers: `containers::topology` and `objects::topology` are two different things, and "slots" could mean type slots, record cells or field descriptors. When reading call sites it is hard to tell which layer a helper belongs to. The namespaces should be renamed after what each one actually holds, so that qualified names are unambiguous. The field-descriptor code that builds Record types needs to follow the rename, with no change in behaviour.

The type builder keeps per-type tables: a vector of field metadata, the getset definitions and the name strings. It also fills descriptors whose getters and setters live in the namespace currently called `kernel::slots`. That name says little, because "slots" in this codebase also refers to CPython type slots (`objects::tp_slots`) and to the inline record cells (`kernel::record`). The rename gives each namespace a descriptive name. The field getter/setter and `FieldMeta` move under `field_descriptors`, record cell access under `record_cells`, type-slot bodies under `type_slots`, and the two topology namespaces become `container_topology` and `object_topology`.

In this file the work is mechanical but touches several places. The `fields` vector type and the destructor loop that drops each field's interned name need the new qualification. So do the construction of each `FieldMeta` with `Kind::Symbolic`, the getset entries pointing at `field_getter` and `slot_setter`, the `__weakref__` entry using `weaklist_getter`, and the signature and loop of `publish_offsets`. The longer qualified names push several lines past the line width, so I rewrap those calls. The aggregate initialisers keep the same member order, so layout offsets, interned names, topology, sym mode and view still land in the same fields.

I considered using a namespace alias or a using-declaration to keep the short spelling here. I chose full qualification because making the owning layer visible at call sites is the point of the rename. An alias would bring the ambiguity back locally.

Other files reference these namespaces, for example `record_getattro_body` calling `field_meta_of` and `field_get_body`, and the topology origin helpers. All of them must be updated in the same step, or the build breaks. A plain compile across every translation unit is the real check. The existing tests for Record field access, slot assignment, `__weakref__`, and `__slot_field_offsets__` inheritance should pass unchanged. No new behavioural test is needed for the rename itself.